The timeline shows a track for every parameter the script touches, but it cannot be told whether any effect reads that parameter. Parameters that no effect reads should be marked "(unread)" on the picture and in the --json output, so script authors spot dead writes.

Today ParameterTrack carries only `parameter` and `name`, and Label() gives "dbl.3 camera speed" or just "dbl.3". TrackOf fills `name` from FindEffectParameter when the slot's parameter table knows the index, and otherwise from a define or an empty string. So a track named by a define looks the same as one the table describes. I add a `read` bool, set from `known != nullptr`. The name can't stand in for this because a define can supply a name for a parameter no effect reads.

Label() appends " (unread)" after the optional name, giving "dbl.0 (unread)" or "dbl.3 @speed (unread)". TrackJson emits "read" between name and keys. The help text explains both. Labels get longer, so I raise the track height cap in LayOutTimeline from twice to two and a half times the track metric. The existing JSON test should expect "read":false for dbl.3, whose "@speed" name comes from a define, and for the unnamed lng.1. Ideally another case pins true for a parameter the table does know.